The cell-text table keeps every distinct text in one contiguous growable array. When it grows, all the stored strings are moved into a new block while the old one is still held, so memory briefly doubles on large sheets. Growth should leave existing texts in place and need no second copy.

Right now TCellTexts stores interned strings in a std::vector<QString> FTexts. Intern calls push_back, and when capacity runs out the vector reallocates: it moves every QString into a new buffer while the old buffer still exists. With many distinct texts that is a large spike and a lot of copying, just because one more entry arrived. I want storage where adding an entry never touches the entries already stored. Reserving ahead of time doesn't work because the final count isn't known. So I'll keep fixed-size chunks of 1 << ChunkBits QStrings, allocated as unique_ptr arrays. Only the small vector of chunk pointers grows. I'll track the total in a separate FCount.

At splits the index into a chunk number and an offset using ChunkBits and ChunkMask. Intern allocates a new chunk whenever the index's low bits are zero, and that also covers the very first insert. Count and the half-full check in Intern switch to FCount. BucketOf compares through At instead of FTexts. Any other place that reads FTexts probably needs the same change, so I'll check. Tests should intern just under, exactly at, and just over a chunk boundary. They should confirm that At returns the right text at each of those points, that Find and Count agree, and that a duplicate still returns its original index.